The match summary's Elo line misleads in three cases. An even match can read as a negative zero. An all-drawn match shows a margin of zero, as if its precision were perfect. A lopsided match whose confidence interval reaches a clean sweep shows a huge margin that comes only from clamping. The line should read "Elo 0" for an even match and "n/a" where no margin means anything.

Today `estimateElo` clamps the interval ends to 1e-9 and 1 − 1e-9 and always sets `margin` from them. When every game scores alike, the spread is zero, so the margin comes out as zero. When p + spread passes 1, as with nine wins and one loss, the upper end becomes the clamp value, and the margin reflects that constant rather than the games. `describeMatch` then prints with "%+.0f", so an even score whose rating lands a hair below zero prints "Elo -0". I'll have the estimate say whether its margin is known. If the spread is zero or the interval touches either end, it leaves the margin unknown instead of inventing one. The formatter rounds the rating to a whole number before choosing the sign, writes a plain "Elo 0" for zero, and prints "± n/a" when the margin is unknown.

The tests should pin the exact rating text for 200–0–200 ("Elo 0 ± 34 (95%)"), for all draws, and for 9–0–1 ("Elo +382 ± n/a"). They should also check that `marginKnown` is false in the last two cases. A small helper that slices the line from "Elo" onward keeps these checks readable.